Loading a VST 3 component state today restores only the preset bank and bypass. The instance settings, such as oversampling, are lost. They should travel with the component state too, and a state that is refused must leave both the bank and those settings untouched.

The fuzz harness currently calls vst3::state::load with the stream, the effect and a bypass flag. On failure it only checks that imageOf(effect) still matches the snapshot taken beforehand. Because load never touches the compressor's parameters, the instance-level settings probably aren't part of the component state at all. A host that restores a project would then get the bank back but not settings like oversampling. I plan to pass compressor.parameters() into load so it can read those values. I'm passing them in rather than having load reach for some global, because the harness already owns the compressor and the function should stay testable.

Once load writes parameters, a state that is truncated or malformed partway through must not leave a half-applied oversampling value. The fuzzer should therefore record kOversamplingParameter before the load and require it to be unchanged whenever load returns false, next to the existing bank-image check. Chunked reads of size 1 to 64 keep exercising short reads. Other callers of load, probably the VST 3 controller or processor glue, need the new argument as well, and the matching save path still needs a look so that it writes these settings.